The keypad-frame tests drive the cab through the old settings harness. They fetch a cab object and reach into its public screen members and counters: the password and loco screens, the edit state and the shown screen. The sibling tests for the loco-number, password and isolation screens are moving to the new settings fixture. That fixture exposes the screens, store and key running through its own accessors. This file should move with them, so that all settings tests share one harness. The assertions must stay the same: where the frame sits, the cancel behaviour and the done-flag freeze.

Today the password and loco tests in this file open with a reference taken from Cab(). It then calls cab.Run with key scripts and reads state off that object. The frame comes from cab.password.m_Keypad and cab.loco.m_Keypad, the previous and selected cells and m_NumberConfirmed from cab.loco, the edit state from cab.locoEdit, and the event state from Store(). The file includes the old harness header. The loco, password and isolation test files are switching to the new fixture header. There they call Run, Type and a tick through the fixture and read screens through accessors such as Loco() and PasswordEntry(). This file has to follow, or it keeps the old harness alive for one consumer.

The mechanical part is simple. I swap the include, drop the local cab reference, and call Run directly on the fixture. Each cab.password becomes PasswordEntry(), each cab.loco becomes Loco(), cab.locoEdit becomes LocoEdit() and Store() becomes store(). The key scripts do not change: "go:15 E", "U", "L L", "D R", "E" for the password frame, and "go:14" then "C" for the loco cancel. The expected cells do not change either: 1, 10, 8, 12 and then none, and 5 for the frozen loco frame.

One assertion needs more care: "no frame after construction" on the password keypad. With the old harness the cab's password screen had not been entered yet, so reading it gave the just-constructed state. I am not certain the fixture's PasswordEntry() reflects a screen nobody has refreshed. The fixture may create or show screens during setup. The loco test already handles the same concern by building its own screen "before its first refresh". So I build a local Password and check that it has no frame, rather than lean on the fixture's instance. Everything after the "go:15 E" entry goes through the accessor, because it is the fixture's screen that the keys drive.

Leaving the done-flag test alone is not an option either. It writes m_NumberConfirmed and calls selectionChange(7) on the screen object directly. Loco() must therefore return a mutable reference to the live screen, not a copy. Otherwise the assertion that m_SelectedCell stays 5 and the frame stays on cell 5 would pass against a copy and tell nothing. That accessor still needs a look before I rely on it.

For the cancel test, the expectations are unchanged. m_PreviousCell is 0 right after "go:14". After "C" the frame sits on cell 0, the previous cell becomes 1, the loco edit state is 0 and EventState is 2. These pin that cancelling before any edit keeps the selection inside the grid. The distributed-power test further down does not use the old calls and needs no conversion.

After the edit, this file should build against the new header alone, and every assertion should compare the same values it did before. Any test that now fails points at a real behavioural gap between the two harnesses, not a test change. If the old harness header has no remaining includes, it can probably go, but that needs checking across the test directory first.